The motion-detection page now has a live preview. Tests need a way to drag on that preview in the camera picture's own coordinates, such as 1280×720, at any view size where the picture is letterboxed. That way tests can check that areas drawn by dragging reach the camera exactly.

Today the test support only has Drag, which takes view pixels: a press, one move, then a release. A motion-area test thinks in picture coordinates. The view scales the picture and letterboxes it inside PictureRect, with bars at the sides or at top and bottom depending on the view size. Every test that converts picture points to view pixels by hand would repeat the same arithmetic and likely round it differently. So I'm adding DragOnPicture, which takes the picture area in the view and the picture size, maps both points, and then calls Drag.

The rounding is the tricky part. Mapping picture to view with integer truncation can land on a view pixel that maps back to the previous picture coordinate. I therefore round up, which gives the first view pixel that shows the point: area.topLeft() plus ceil(p * area size / picture size). I do the multiplication in int64_t so it cannot overflow. Points past the picture's edge are not clamped, so a test can pull a drag past the edge and check that the page stops it there. I also need to add a declaration to the header. The test should use two view sizes and expect exact coordinates after applying.